Restoring a dataset to a transmitter today writes every parameter that differs, including the unit's own calibration (distance, probe end, span, DAC codes), echo markers and product texts. When a dataset from one unit is put onto a replacement unit of the same model, that overwrites the new unit's calibration and identity with the old unit's. A restore should leave unit-specific data as the unit holds it unless the operator explicitly asks for it (the command line gains `--with-unit-data`). The result message should say how many differing parameters were left out. The run record should note when unit data was written. The restore's bookkeeping should also be usable by a HART restore path.

Right now `RestoreDataset` reads the block and calls `PlanRestore(device, *request.dataset, &error)`. It then writes the whole `plan.after` block, reads it back where it can, and does everything else inline. That covers opening a `dataset_write` run with the transmitter's texts folded into the `UnitIdentity`, sorting `plan.changedRegisters` into written and not written, recording each register with its old and new value, composing the message and ending the run. The success message reports `plan.differences.size()` as the number of parameters written. That count only holds while every difference is actually put into the plan.

The planner is going to take options, so `RestoreRequest` carries a `RestoreOptions` and I pass `request.options` through to `PlanRestore`. With unit data excluded, the plan still lists every difference but marks the left-out ones. So "differences" and "written differences" are no longer the same number. The success message uses `WrittenDifferences(plan)`. I add `LeftOutText(plan)`, which appends "; N differing parameters left as the unit holds them" when N is above zero. The "already holds the dataset; nothing was written" branch appends it too. That branch now also covers the case where every difference was unit-specific: nothing changed and the message says why.

A HART restore is coming alongside. It needs the same run bookkeeping, but its writes are several requests rather than one block. So I lift the run start and the run end out into `BeginRestoreRun` and `FinishRestoreRun`; leaving them inline would mean copying the block. `BeginRestoreRun` also records a "unit data: written" field when the option is set, which gives the records a trace of a deliberate calibration overwrite. The difference between the two paths is how a register counts as confirmed when there is no read-back. For Modbus, one reply confirms the whole block. For HART it will probably be per command. `FinishRestoreRun` therefore takes a `confirmedByReply` callback, and Modbus passes a lambda that returns `sent` for every register.

It also takes `notSent`, the wording for an unconfirmed write, because "the block write was not confirmed" is Modbus-specific. For the same reason I make the shared strings neutral. The no-answer message drops "the block", and "confirmed the block but it could not be read back" becomes "confirmed the write". The commit flags keep their special case: they read back 0 after the save, so for them confirmation always comes from the reply and never from comparing against `plan.after`. Whether a read-back exists is decided from `outcome.device.has_value()`. The caller has to set `outcome.device` before calling `FinishRestoreRun`, and it does that already.

One edge case is `withUnitData` set on a unit whose unit-specific registers already match the file. Then nothing is left out and `LeftOutText` returns empty. The header comment on `RestoreDataset` changes to say that a dataset "without differences to write" writes nothing. The command-line parser has to reject `--with-unit-data` on verbs other than restore. The new functions need declarations in the header, with `<functional>` included in both files.

Tests should pin down the planner under both settings against a replacement unit that differs in calibration, echo marker, product text and one configuration value. Unit-specific registers keep the unit's words unless asked, configuration and communication are written either way, every difference is listed and the left-out ones carry a note, and `WrittenDifferences` gives 1 or 9. On the device side I want a restore whose message reports the written count plus the left-out suffix. I also want a not-confirmed path whose message starts with the caller's `notSent` text.